The test sources don't follow the project's formatting style. Some lines run past the column limit, the include blocks are out of order, and the data rows are laid out inconsistently. The test files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In WindowPlacementTest::storedValuesChangeOnlyWhenTheWindowIsSaved, the final QCOMPARE checks that CLOCK-MAIN-Left holds QString::number((screen_.left() + 67) * 15) after clock.close(). It sits on one line that is longer than the formatter's limit. The other test files have the same kind of drift: overlong QCOMPARE and QVERIFY2 calls, QFile included after QSysInfo, a stray blank line before the system headers, and QTest::newRow data rows laid out in a way the formatter rewrites. The cleanest fix is to run the project's formatter over the test sources rather than wrap lines by hand. That keeps every file consistent with the configured style.

This is whitespace and ordering only. The compared key, the expected expression and the test's order of steps stay the same, so behaviour does not change. Reordering the includes should be harmless, but I'll still rebuild and run the tests to confirm nothing broke and that every check still passes.